The FTP tests build their fake file contents with a private byte-pattern helper defined inside the test file. Other tests that need deterministic, non-trivial file bytes probably carry their own copy of the same routine, so the generator lives in more than one place and can drift apart. I want one shared way for test code to get a predictable byte pattern of a given size, with the FTP download and upload tests using it and their behaviour unchanged. This keeps the suite easier to maintain and makes "byte-exact" mean the same thing in every test.

Right now the FTP test file defines `pattern(size)` in its anonymous namespace inside `lumo`. It fills a string of the requested length with `(i * 13 + i / 253) & 0xff`, which avoids a plain repeating 256-byte cycle and so catches off-by-one or shifted-block errors in transfers. The download test writes that pattern to the remote folder for each size in `cases` and for a 5 MiB file, and the upload test does the same locally for 510 bytes and for 5 MiB plus 7. Each one then compares what arrives against a fresh call to the generator.

The helper isn't FTP-specific, and other transfer tests probably want the same bytes. I still need to look at which other test files hold a copy before I replace it. Leaving it file-local invites copies with slightly different formulas, and then a failure in one suite can't be compared with another. So I'm moving it into a small shared test header, `BytePattern.h`, as `test::bytePattern(std::size_t)`. That matches how the rest of the test support is namespaced (`test::TempFolder`, `test::FakeMediaPlayer`). I'm not going to build a fixture or a bigger data-generation utility, because a single pure function is all the call sites need.

The formula has to stay exactly the same. Both sides of every comparison here call the generator, so these tests would pass with any deterministic pattern. But any other user that compares against stored or independently produced data would notice a change. The header should include what it needs itself, meaning `<string>` and `<cstddef>`. It should define the function `inline` so that including it in several test translation units doesn't break linking. Size zero should still give an empty string.

Once the header exists, the FTP test drops its local definition, includes the header, and calls `test::bytePattern` at every site. That's the writes and reads in the download loop, the 5 MiB download, and the 510-byte and 5 MiB + 7 uploads. The expected progress `Events` don't depend on the content, so they stay as they are. What the tests should keep checking is unchanged: transfers come through byte-exact at the edge sizes and the large sizes, with the same progress sequence. Any other copies I find should be switched over the same way.